Running the year-end closing starts at once. There is no confirmation, so one stray click locks the whole year. The offer to print the mandatory statements (Rozvaha, Zisk a ztráta) only comes after the closing has run. For an embedded project, a backup is always made without asking.

The closing should instead first ask whether to close the given year, and warn that its documents cannot be edited or deleted until the closing is undone. Where a backup is possible, it should offer one. It should then offer the statements. All of this should happen before the year is locked, so the treasurer is in control beforehand.

Today `Zaverka` reads the year from `RokPU()` and returns if it is null. When the project is a `TProjectDB` with `Embedded` set, it calls `Backup` unconditionally. Only if the backup fails does it ask whether to continue. Then it calls `pu_zaverka`, refreshes the views, notifies "years" and updates the state. Only after all that does it ask about printing the two official reports. The cause is simply ordering: every choice the user has is either missing or offered after the irreversible step.

I will reorder instead of adding a separate pre-close wizard. First comes a `Confirm` naming the year and stating that documents cannot be changed or deleted until the closing is undone; "No" returns immediately with nothing else asked. Next, for embedded projects only, comes a `Confirm` offering a backup. If the user agrees and `Backup` fails, the existing "continue anyway?" question still applies, and declining it calls `showState` and returns. Declining the backup just continues. Last comes the statements question, with the existing print loop moved ahead of `pu_zaverka`. I compute `y` and its text once at the top and reuse `y` for both `BackupName` and the report dates, 1 January to 31 December. After the closing, the refresh and notification calls are kept as they are.

Edge cases: non-embedded projects get no backup question, since a server is backed up on the server side. If the closing procedure throws after the reports were printed, the printouts are already out. That seems acceptable, because they reflect the data the user chose to close.

The test should pin down a few things. Answering "No" to the first question produces exactly one dialog and leaves the year unlocked (`IsRokZamek(0)` false). Answering "Yes", then "No" to the backup (embedded only), then "No" to the statements gives three dialogs embedded and two otherwise. The first dialog starts with "Chcete provést závěrku roku 2026?", the backup one mentions "zálohu", and the last mentions "Rozvaha, Zisk a ztráta". Afterwards the year is closed and the buttons flip. The test needs `db/uProjectDB.h` for `Embedded`.